When the reader of the status lines goes away, the job server stops with exit code 7. That code means a result file could not be written, so it misleads callers. The server should instead stop with an internal-error exit and a message on stderr saying a status line could not be written. Jobs after it are not run.

In serveJobs, a job line can be too long or cut short at the end of the input. For those, the code builds an explanatory message and writes a status line to statusFd. If writeAll fails there, it returns kExitResultFileNotWritten, which is code 7. That mixes up two causes. No result file failed; the consumer of the answers is gone, so the serving itself cannot go on. I will give this failure its own outcome. It will write "Internal error: cannot write a status line" to std::cerr through writeMessage and return kExitInternalError. The header comment will document that as 9. Printing the message matters because the status channel is dead and stderr is the only place left to say why.

The header comment on serveJobs also needs updating. It should say 9 plus the message, and that the jobs after it are not run. Other writes of status lines inside serveJobs probably report the same failure with the same 7 and should get a look, so every broken-reader path behaves alike. A test should close the read end of the status pipe, feed a cut or overlong job line, and check three things: exit 9, the stderr message, and that no later job runs.